When the process is ending, a thread that is waiting for a held folder lock keeps sleeping and retrying until its deadline runs out. That holds up shutdown, for example while the Python interpreter finalises. Once the process has said lock waits are over, a blocked folder lock should give up at its next pause and fail the same way it fails when its wait times out.

Today the FolderLock constructor loops on fcntl with F_OFD_SETLK. It retries when errno is EINTR. It also retries when the lock is held (EAGAIN or EACCES), raise is set, and the deadline has not passed, pausing for 2 ms through PauseForLock before each of those retries. PauseForLock now returns false once EndLockWaits has been called. So this loop should treat a false return as the end of its wait: close fd_, set it to -1, and raise kErrorSharingViolation, which is exactly what happens at the deadline.

I am separating the EINTR case so it still retries at once without calling PauseForLock. Folding it into the same condition would stop an interrupted call from retrying after waits end, which is not the intent. The held case only continues if the deadline is still ahead and the pause happened.

A test should call EndLockWaits while another descriptor holds the lock, and check two things. The lock attempt must raise the sharing violation without waiting out the deadline. The descriptor must be closed afterward.